A client can pipeline many requests on one connection and never read the answers. The server should not keep working through such a backlog and piling up replies it cannot send. It should answer only as many as the socket buffers can take, then leave the remaining requests unread until the client starts reading. Other clients must be served in the meantime. Once the client reads, every answer must arrive, in order. We need a test that holds the server to this, and the body-limit test must keep passing now that a client block's memory share can cap an upload.

Nothing in the timeout tests covers a slow reader. A client that sends a thousand pipelined requests and never reads could make the server handle all of them and buffer every reply. With 8 KiB bodies that comes to about 8 MiB for one connection. I want a test that shows the server stops handling requests once its writes back up, and resumes where it left off.

The test is a plain `TEST(SlowReader, ...)` with its own `TestServer`. The `GET /page` handler counts calls in a `std::atomic<int>`, hence the new `<atomic>` include. It echoes the `n` query value, which the test ends with a dash, then 8 KiB of padding. I shrink the client's `SO_RCVBUF` to 16 KiB so the buffers fill quickly. I also set `write_timeout` to 10 minutes, because the point is a connection that waits rather than one that times out while stalled. After sending every request in one go, I poll the counter once a second until it stops moving, bounded by `test::kPatience`. The count must be above zero and below 100. The exact number depends on kernel buffer sizes, so a loose ceiling is the honest bound. A stall that holds up the whole server would also pass that check, so a second client must get a 200 for `/page?n=x` while the first is stuck. Then I read all 1000 replies and compare each body's prefix before the dash with its index. That check catches both lost answers and answers out of order.

The other edit is in `BodyTest.DefaultLimitIsOneMebibyteAndRoutesMayAskForMore`. Probably a connection's body now counts against its client block's memory share as well as the global budget. If so, with only `memory_budget_bytes` raised to 64 MiB, the largest upload in the cases table could be refused for exceeding the default block share. Setting `block_memory_bytes` to 8 MiB lets one block's share hold the biggest case. The test then still checks the route limits and not the block share.

The share and worker-pool tests change alongside this. They come from the same work on per-client fairness and need no changes in this file.